When the program is installed as `<prefix>/bin/<name>`, its resource directory resolves to `<prefix>/bin`, but the resources live under `<prefix>/share/<name>`. An installed program therefore can't find its assets. A build tree, which keeps `resources` beside the binary, should keep working as it does now.

Right now `path_resolver::for_identifier` takes its resource directory from `program_dir()`. That function reads the `/proc/self/exe` symlink and returns the parent directory, or falls back to the current path when the read fails. This works for a build tree, where a `resources` folder sits beside the executable. It breaks for the usual installed layout, where the binary is in `bin` and its data is in `share/<name>`. I'll replace the helper with a public function, `resource_dir_for(program)`, that takes the program path and decides from it. Because it takes the path as an argument, a test can point it at a temporary tree instead of depending on `/proc`.

The order of checks matters. First, if `resources` exists beside the program, use that directory. Next, if the parent directory is named `bin` and `../share/<filename>/resources` exists, use that share directory. Otherwise, fall back to the program's directory, as the code does today. Checking the build-tree case first means a copied build tree still wins, even when it sits inside a `bin` directory. I use the `error_code` overload of `is_directory` so it doesn't throw. When `/proc/self/exe` is missing, I pass `current_path/program` so that the parent directory is still the cwd.

Tests should cover a build tree, an installed prefix, a `bin` directory without a share folder, and a directory that isn't named `bin`.